With the data check setting on, opening a row's details in the data selection screen should check that row's data folder for damage, and tell the user the result. A row already marked damaged should not be checked again. A row found damaged should become marked at once, so the selection shows its state without a separate check.

The trigger is the DataCheck field on sys_. The check itself goes through the hook the fixture exposes as OnDataCheck. It takes the folder and a quiet flag, and a result of 0 is treated as damage found. Details should call this only when DataCheck is set and the row is not already marked. It should call it non-quiet, because the user opened the row and should see the outcome. When the result is 0, the row should be marked right away, so F12Caption for that row reads "F12:". Skipping rows that are already marked avoids a repeat check and a repeat message. The row keeps its mark either way, so checking again gains nothing.

The test sets DataCheck to 1 and makes only folder 3 report damage. It then opens details for rows 3 and 6. Row 6 is probably marked damaged in the fixture data already; I still need to confirm that. The test expects exactly one check: folder 3, not quiet. It also expects row 3's F12 caption to show the marked form afterwards. Both Details calls must still return a value.